The main window has File and View menus, but no way to open the help-picture catalogue. Users who want the illustrated help pages have no menu entry for them in this window. Please add a Help menu with a help-picture entry that opens the catalogue in its own window. The menu title and entry text should follow the selected language like the other captions do. Opening it should not disturb any running work or its abort state.

Right now Thh::CreateMenus builds only the File and View menus. ApplyMenuCaptions fills their texts from MenuCaptions through Caption, so a language switch relabels them. FormCreate installs the help viewer, the error help window and the Qt listing hooks, but nothing for the help picture. The help-picture machinery probably lives in framework/whbild.h with a Qt window in framework/qt/whbildwindow.h, and it needs to be wired into this form.

I'll add a mi_help menu and a mi_HelpHilfebild action to the menu bar, with an object name for tests and the same lambda-connect style the other actions use. The texts come from MenuCaptions.Help and MenuCaptions.HelpPicture, set in ApplyMenuCaptions and not at creation, so they update when SetLanguage reapplies captions. I still need to check that those caption fields exist for every language. In FormCreate I'll call InstallHelpPictureWindow beside the other installers, inside the same branch, so the Qt window is registered before the menu can fire. The click handler then only calls HelpPictureMenu. The catalogue opens a window of its own, so unlike handlers that run work, it should leave the abort flag untouched. I'll note that in a comment. The header gets the slot declaration and the two pointer members.

A test should find the menu and action by object name and check that both are non-empty after FormCreate and change text after SetLanguage. It should also check that triggering the action opens the help-picture window and leaves the abort flag as it was.